The tests that run the dump and load tools against real files each carry their own copy of the same plumbing. Each one makes a temporary directory with mkdtemp, removes it with an `rm -rf` shelled out through system(), and has its own small helpers to read and write whole files. Other test support code declares the same read and write helpers again, and the stress tests include a temporary-store header through a relative path into another directory. The file-handling test code should come from one shared place, so that a fix or change to it is made only once.

Right now the DumpRun fixture's SetUp makes a directory from the pattern /tmp/cdsxml-dump-XXXXXX and sets `file` to out.xml inside it. TearDown builds an `rm -rf` command string and expects system() to return 0. A static `contents` helper reads a file through ifstream and stringstream, and one test writes a file with a bare ofstream temporary. LoadRun repeats the same setup and teardown for in.xml. Another test file defines its own `read_file` in an anonymous namespace. Two support headers each declare `read_file` and `write_file`.

I want to pull the file reading and writing into a shared `files.h` and have every place include it. For the temporary directory I'll reuse the TempStore helper that the stress tests already include as "../libcds/temp_store.h", and switch those includes to plain "temp_store.h". This probably needs the include paths in the build to list that directory, and I still need to check that. The fixture then holds a `TempStore temp` member. `directory` becomes a reference to `temp.dir` and `file` a const string built from it. Cleanup is tied to the member's lifetime, so the hand-written TearDown can go. I'm assuming TempStore's destructor removes the directory, and I need to confirm that before deleting TearDown.

Member order matters here. `temp` has to be declared before `directory` and `file`, because their default initialisers read `temp.dir`. I'll keep it first. `file` stays a plain string rather than a reference, since it is a new value. The shared `read_file` opens in binary mode, while the local `contents` did not. On POSIX that makes no difference to the expected XML.

The existing assertions already cover this. WritesTheFileNotStandardOutput and LastFileOptionWins compare the file against `whole`. SensitiveDumpKeepsAnExistingFilesMode writes "old", sets mode 0640 with chmod, and checks the mode and contents after the run. The support .cpp's definitions move to the shared file, and the now-unused cstdlib, fstream and sstream includes go.